Undo history folds consecutive small edits, such as arrow-key nudges, into one step, but today a step only says whether it may fold, not what it belongs to. Two separate runs of nudges, or nudges on two different selected objects, can end up as a single undo step. A run that continues after a save could also swallow the saved point, so undo would no longer reach what is on disk. Each undo step should cover exactly one run on one target, and a save should always close the current run.

Today `LayoutHistory::record` takes a trailing boolean that marks a step as mergeable. The existing test `aStepOfAnotherKindIsNotMerged` shows the only guard it pins: a Fill followed by a mergeable Move stays as two steps. A boolean can say "this step may join the last one", but it cannot say which run of keystrokes or which object the step belongs to. So two arrow runs back to back, or a run on one selection followed by a run on another, can collapse into one step. Nothing in the test pins what happens when a save falls between two mergeable steps. I think merging across that point is the danger, because the saved point would then move or vanish.

I'm replacing the flag with an optional `document::MergeKey` that carries a `run` and a `target`. A step folds into the one before it only when both steps carry a key, the keys are equal, and the earlier step is not the saved one. I considered keeping the boolean and adding separate checks on change kind or on the selected row. A key the caller builds is simpler and says exactly what "the same run" means. It also makes the change-kind check redundant, since a Fill step simply has no key. An empty optional keeps the old non-mergeable default, so calls that passed nothing still record plain steps.

Several edge cases matter. If the earlier step has no key, the next step cannot join it, even when the next step has one. If only the target differs, the steps stay apart. If `markSaved` runs between the two steps, they stay apart, so undo still lands on the saved state. The first keyed step after a reset must start a new step and not fold into the base state. The existing arrow-run test covers that, with the step count equal to one plus `steps`, whatever the number of moves.

Every caller that passes `true` now has to build a key instead. That mostly means the editor's arrow handling, which probably needs a counter per run plus the selected object. The editor-level undo tests that check arrow runs and drags count as one step should be looked at again. In this test file I'm turning the old test into a data-driven one. Its rows cover the same key, a first step without a key, another target, and a save in between. Each row checks the step count and that one undo lands on the right objects.